A multi-line edit ignores its text limit: the user can type or paste as much as they like, even though the program can hold only textLimit − 1 bytes of that text. One-line edits already stop at the limit by dropping the last-inserted whole characters. Multi-line edits should do the same, counting UTF-8 bytes and each line end as the two bytes CR LF it takes when stored, without ever splitting a character. Setting a text limit on a multi-line edit must also work without failing.

Today the byte limit lives entirely in TEditValidator. That validator is attached to the QLineEdit of a one-line edit. In validate it upper-cases the input if asked. Then, while the UTF-8 size of the text exceeds maxBytes_, it removes whole characters from just before the caret, or from the end when the caret is at 0, and moves pos along. A surrogate pair counts as one character. The multi-line branch of MakeControl builds a QPlainTextEdit, which has no validator. Its textChanged handler only sets modified_ and sends EN_CHANGE, so nothing limits its text. ApplyTextLimit dereferences its QLineEdit argument directly. A multi-line edit probably reaches it with a null pointer from a cast, which I still need to confirm in SetTextLimit. The guard costs nothing either way.

The cut itself is already right in the validator, so I want one copy of it that both kinds of edit use. I pull it out into a free function that takes the text, the position and the byte budget, and returns whether it had to cut. The validator then just calls it when maxBytes_ is not negative. For counting I use a separate function for the bytes a text takes where the program keeps it: UTF-8 plus one extra byte per '\n', because a stored line end is CR LF. A one-line edit almost never holds a '\n', so its behaviour probably stays the same. The header comment needs updating too, to say the limit now covers multi-line edits and how line ends count.

For the multi-line edit, I considered subclassing QPlainTextEdit to intercept key presses and insertFromMimeData. But that misses other ways text gets in, such as IME and undo. Reacting in textChanged catches every path after the fact, so I do that. When the text is over budget I read toPlainText and the cursor position, cut with the same budget the one-line edit gets (textLimit_ − 1), write the text back with setPlainText, and put the cursor at the adjusted position. The write-back happens under a QSignalBlocker on the edit, so it does not fire textChanged again and recurse. After that the handler still sets modified_ unless settingText_ is on, and it sends EN_CHANGE once.

Some edge cases need care. Text that is over the limit with the caret at 0 loses characters from the end, as in the validator. A surrogate pair is removed whole, never half. Removing a '\n' gives back two bytes. If the text cannot shrink any further, the loop stops and does not spin. Because cursor positions and QString indices both count UTF-16 units in plain text, the clamped pos maps straight back onto the cursor. A textLimit_ of 0 means no limit, so the handler checks textLimit_ > 0 before doing any work.

The one-line edit's setMaxLength stays as it is. UTF-16 units never outnumber UTF-8 bytes, so that length limit still cuts nothing the byte limit would keep.

Tests should cover the following. A multi-line edit with a limit takes a paste beyond it and keeps exactly the leading bytes that fit, dropping the characters just before the caret. Each newline counts as two bytes. A character outside the BMP is never split. The caret ends right after the kept part of the insertion. EN_CHANGE arrives once per edit, not twice. Calling SetTextLimit on a multi-line edit does not crash. A one-line edit still cuts as before, including the upper-case mode.